At startup, the cleanup of what a killed save left behind walks every data folder on its own, right before the first person listing reads those same folders again. The aim is to remove that double pass over the data folders at startup. The program must still clear the writer's old temporary files, and old empty entry files with their orphaned photos.

Today FormCreate builds one list from the data folders, the program folder, the base folder and the save folder, and hands it to removeWriterLeftovers. That call probably lists each folder and stats its files. Then PersonListing goes through the data folders again for the first listing. Making removeWriterLeftovers skip folders would not save the listing's own work. So the header gets removeWriterLeftoversIn, which works on one folder that is already listed and held open. It takes the FolderListing, plus the "*.wp?" names the listing found without bytes, sorted the way entryFilesIn sorts them. It finds FileWriter temporaries by name in the listing and merges them with those names using precedesAsText. Each candidate is then stat-checked once more before removal, and links are never followed. The caller takes the data folders out of the written list and passes the sweep in as the ListedFolderVisit. It also takes `now` once, so both passes use the same time.

Edge cases. An entry file counts only when it is old, plain and of size zero. A listing can report a file as holding no bytes because it cannot read it or does not list its kind, so size must be checked again here. Temporaries only need to be old and plain. A leftover photo goes only when no other entry file shares its base and it is as old as the entry was. The "bufor.bmp" scratch file is never removed. Tests should check that a data folder listed at startup loses an old empty entry file and its lone photo. They should also check that a non-empty file reported as unread is kept, and that non-data folders are still swept.